One-dimensional readers test a start pattern by matching every pattern in their table at each candidate position. They then throw the result away unless the best match happens to be the start pattern. Most bars in a scan line start nothing, so this wastes most of the time spent on a line. Readers should be able to ask how far the widths at a position lie from one pattern in the table, measured the same way as a full match. Full-table matching should also stop scoring a pattern once it can no longer change the result.

Today matchPattern does all the work in one body. It checks the range, scales the n widths at `at` so that they sum to the table's modules, and then, for every pattern in the table, computes the squared per-element error plus twice the squared error on sums of neighbours. It keeps the best and second-best scores. A reader such as Code 93 calls it at each odd start and then checks `first.index != kStartStop`, so it pays for the whole table just to reject most positions.

I will split out two internal helpers. One does the scaling and returns false when the widths do not fit. The other computes the distance to a single pattern. matchPattern and a new patternError both build on them, so the metric stays identical and a reader that gates on patternError against the same maxError agrees with the full match. Writing a separate, simpler single-pattern check in the reader would risk drifting from the matcher's metric.

The distance loop can stop once the running sum reaches a bound. In matchPattern I pass `second`. A pattern whose error reaches second changes neither best nor second, so best, second and the chosen index, and with them the outcome, stay the same. Only truncated errors are left unfinished, and those are never kept. patternError passes 1e9, matching the sentinel, and returns 1e9 for a bad index or widths that do not fit. I will also have scaledWidths refuse n > 16, because w is a fixed array of 16. The old code wrote past that array silently when a table had more elements.

Other changes: declare patternError in the header with its contract, and have Code 93 check the start with patternError against a constant equal to matchPattern's default maxError before it matches the table. Tests should check that patternError for the winning index equals what matchPattern measured. They should also check that it gives 1e9 for out-of-range `at`, zero total width or a bad index. Finally, matchPattern's results should be unchanged on existing reads, which the round-trip reading tests should cover.